The partner orders screens (the orders page, the create-request dialog and the request details dialog) depend on the whole ERP shell's screen state, even though they only need partner-order data and lookups. They should work from partner-orders state alone, so the feature stands on its own and no longer reaches into shell internals.

Today RequestDetailsDialog takes an ErpShellScreenState reference and keeps it in _state. It reads the branch id for an invoice through _state.lookups.fields(), and its action coroutine holds a QPointer to the shell state. CreateRequestDialog and PartnerOrdersPage do the same, reaching into state.partnerOrders and connecting to the shell's changed signal. The coupling exists only because the shell state was the single object that held everything. The cure is to give the feature its own QObject state. That object exposes the partner-order fields, a lookups() accessor, a changed signal, rebuild() and loadB2BData(). Narrowing the reference type is enough. Passing a raw PartnerOrdersFields plus lookups would lose the changed signal and the QPointer lifetime check that the coroutines rely on.

In this header I only swap the forward declaration, the constructor parameter and the member type. The .cpp switches its include and changes lookups to a call. The other dialog and the page change the same way, and whoever builds the page now has to pass the new state, which still needs a look. A test should construct the dialog with a standalone partner-orders state. It should check that an Invoice action sends the lookups' branchId, or null when none is set.